The benchmark tool keeps its own copy of each reading program's window and button names: the input window, the display window, the proceed button, and a separate list of the programs that have a report window. The program registry already holds all of these. When a program is renamed, or gains or loses a report, the benchmark drifts out of step. Its report-only mode also guesses the report window's name from the display window's name. The benchmark should take every such name from the registry, so it cannot disagree with the app. Asking for a report run on a program without a report should fail with a clear message.

Today each row of kCyclePrograms carries, beside the command-line name and the ReadingProgram value, three hard-coded strings: inputWindow, displayWindow and proceedButton. ShowReading, ReadingCycle and the report loop all read those strings. FruitCycle has its own literals for the Fruit windows and its cmdNext button. The report path adds two more sources of truth. The single-program command-line branch builds the report name by replacing "Display" with "Save" in the display window's name. The timing section at the end keeps a hand-written reports array listing Travel, Flower, Financial and Health, each with its report window. None of this is checked against the registry that the app itself opens programs from.

The registry entries already carry everything I need. A ReadingProgramEntry has inputWindow, displayWindow, reportWindow and proceedButton, and the entry for a program without a report leaves reportWindow empty, as Zodiac Power Sign's does. So the cleanest fix is to keep kCyclePrograms down to what the benchmark alone decides: the name the command line uses, the program, and whether the input window wants three names. Everything else comes from the entry. I'll give CycleProgram a small entry() accessor over ReadingProgramOf(program), the same lookup the other test tools are moving to instead of ReadingProgramAt(int(program)). That keeps the call sites short. I won't copy the entry into the struct. The table is constexpr, and the entry's fields are QStrings, so it can't hold them anyway.

The report list should stop being a separate array. I'll loop over kCyclePrograms and skip any program whose entry has an empty reportWindow. That way a program that gains a report is measured without touching this file. The order stays Travel, Flower, Financial, Health, because that is their order in kCyclePrograms. Which programs run depends on which registry entries set reportWindow. Health's does and Power Sign's does not; the others probably match the old list, but I should confirm.

Because the names are now QStrings, ReportCycle takes a const QString & instead of a const char *. The qPrintable round-trip in the command-line branch goes away. FindControl must accept a QString name here. One of the other tools still wraps the proceed button name in qPrintable for its Control helper, while another passes the QString straight to its FindControl, so this file's FindControl needs a look, and possibly an overload. FruitCycle should use its registry entry too, for the program, input window, proceed button and display window. Only the txtFirstName field and the fruit click stay literal, because those are the benchmark's own choices.

The edge case I care about is the report-only run for a program without a report. Today the string replace quietly turns "frmFoodAstrologyDisplay" into a name that probably matches no window. The failure then surfaces deep inside FindControl, or somewhere stranger. I'll check the entry's reportWindow before showing the reading and call qFatal naming the program, so the cause is obvious. The same empty check is what filters the timing loop, so both paths agree on what "has a report" means.

For verification, a full run should print the same cycle and report lines as before, for the same programs. A command-line run naming Travel or Health should still time its report. A run naming Food in report mode should stop at once with the "has no report window" message. The other tools that drive these windows from the registry give a second check that the entries' proceed buttons really are cmdNext or cmdProceed as the old table had them.